hdpart reads a design's partitions, but its output is hard to use outside a terminal. Every command takes exactly one operand. `show` dumps every partition and can't be pointed at a few by name. There is no compact per-partition table. `tree` has no depth limit and no machine-readable or graph output. There is no way to compare two files, and no way to silence the closing warning count in scripts.

Wanted:
- `show` and a new tabular report that accept partition names after the file.
- `--format json` and `--format dot`, and `--depth N`, on the commands where they make sense.
- A `--quiet` switch.
- `hdpart help [COMMAND]`.

Today the shared parser assumes one shape. The `Operands` enum has only One and Script. `Invocation` carries a single `operand`, the script's arguments, and `-o`. The only per-command option is the `OutputOption` for `-o`. Any new option would fall to the unknown-option path. So partition names after the file, a second file for a diff, `--format` and `--depth` all need the declaration and the parsed invocation to grow. The header's opening synopsis also still says "Every command takes one operand", which will stop being true.

I'd rather describe the new capabilities in the command table than hard-code them per command. I am adding FileAndNames and Two to `Operands`. `Command` gets a `formats` string listing the extra formats besides text, space-separated, null when there is no `--format`, plus a `depth` flag. The parser can then reject `--format` or `--depth` with its own message per command, and list the allowed formats in the bad-format error straight from that string. `Invocation` gains `more` for the extra operands, `format` defaulting to `kTextFormat`, `depth` defaulting to -1 for all levels, and `quiet`. I'm naming the format words as constants (text, json, dot) so the parser and the commands agree on them. `RunReport` joins the command declarations.

Beyond the header, several other places change:
- The parser needs to accept `--quiet`/`-q` and `help`.
- `--depth` must be a whole number of at least 0. A negative value or text gets its own message, and the -1 sentinel stays internal.
- `PrintSummary` in the main runner still prints the summary under `--quiet` when there are errors, and only drops one that counts warnings alone.
- The tree text moves behind a summary list so the Tcl report_hierarchy, the table and JSON can share it.
- A report name the design lacks is an error, but the names that are found still print.

Tests should pin down:
- `show FILE` with no names still prints everything, root first.
- Names print in the order given.
- `--format` on a command without formats fails, and so does a format not in its list.
- `--depth 0` yields the root alone, and `--depth -1` or `--depth x` is refused.
- `--format` or `--depth` given twice is refused.
- `--quiet` hides a warnings-only summary but not an error count.
- `help` with and without a command name.